When a structure is drawn on a printer with an absolute label font size (in points), the atom labels come out at the wrong size. The printer's logical units are not pixels. Labels should print at the requested point size, as they already do on screen.

Today DrawStructure builds a DRAWCONTEXT from the hdc, the reference hdc, the target and the fit, and works out the colour verdict from the reference's NUMCOLORS. Nothing records whether the hdc is a printer. For an absolute font height, BaseHeight turns points into pixels at the reference's LOGPIXELSY and returns that as a logical height. On a screen at 96 dpi the two agree. On a printer with its own mapping, the pixel count is not the logical size, so labels shrink or grow. The fix goes in BaseHeight: on a printer, map the pixel span through DPtoLP. That needs a per-draw flag, and DrawStructure is where I can set it once, from GetDeviceCaps(hdc, TECHNOLOGY) == DT_RASPRINTER.

A metafile context reports DT_METAFILE, so it keeps the pixel path. The recording "wmf" printer should report the raster-printer technology and take the mapped path, which probably means GetDeviceCaps must treat only pure metafile DCs as metafiles. A test should print a structure with a negative lFontHeight through a printer with a non-identity mapping. It should check that the label height matches the point size in device terms, and that screen output does not change.